The benchmark that compares THTTP against a plain blocking libcurl loop on a loopback server gives a ratio I can't trust. Two THTTP and plain-curl repetitions that are compared may have run at quite different moments, so a busy phase of the machine can push the 2 KB or 200 KB ratio past the 1.3 goal, or hide a real slowdown. I want the comparison to put both sides under the same load. It should print, for each size, a stable THTTP/plain ratio with whether the goal is met. The usual per-request table should stay, and any failed request should give a non-zero exit.

Today there are two separate benchmark functions. BM_THTTP drives a THTTP through the Qt event loop and counts the body bytes of the OnTransfer pieces. BM_PlainCurl sets up an easy handle with the same options: HTTP 1.0, the devSoft user agent, no proxy, a fresh connection each time with reuse forbidden. Each runs 15 repetitions. main injects --benchmark_enable_random_interleaving and --benchmark_report_aggregates_only. RatioReporter picks out the "median" aggregate of each function and argument, and the printed ratio is the THTTP median over the plain median.

The weakness is in what gets paired. Random interleaving only shuffles whole repetitions. The THTTP median and the plain median are each taken on their own, so the two numbers in the ratio can come from different stretches of time. Load on a shared machine drifts. The ratio therefore carries the noise of both medians, not just the cost of THTTP. That matters now because I am changing THTTP to poll a socket it wants to write to before creating a write notifier, and I need a measurement that can show whether such a change helps.

I'll keep Google Benchmark for the table only. Each benchmark gets a single run with MinTime(0.2), no repetitions and no injected flags, so main goes back to passing argc and argv straight to benchmark::Initialize, and RatioReporter is removed. The comparison runs as its own loop. In each of 21 rounds, a block of requests goes through THTTP and the same block goes through the plain loop, one right after the other. The order alternates by round so that neither side always goes first into a warmed cache. I take one ratio per round and report the median of those ratios. An odd round count gives a single middle element. Blocks are 200 requests for 2 KB and 50 for 200 KB, and they are timed with QElapsedTimer. I considered simply adding more repetitions or a longer MinTime, but that still compares medians taken at different times. Pairing inside a round is what removes the load drift.

To keep both measurements going through exactly the same request path, I'll wrap each side in a small client class with get() and bytes(). A template BM_Get then drives either client for the table, and the same client classes serve the rounds. The plain client owns its easy handle, so copying it has to be deleted. THTTP's setAction raises on failure rather than returning a status, so its get() just returns true. The comparison loop sits in a try block that prints the exception and sets rc to 1. A block that fails on the plain side returns a negative time, which becomes a "request failed" line and rc 1. Each client gets a short warm-up block of a quarter of the requests plus one before the rounds start.

A few limits remain. The table still checks that the byte count equals iterations times size and skips with an error otherwise. The rounds don't check bytes, only success. The comparison also builds its own clients, separate from the ones used for the table. The includes need algorithm for the sort and QElapsedTimer.

To check the result, I'll run the program and confirm that it prints the table and then one ratio line per size, naming the 21 rounds and the block size. It should exit non-zero when the server can't be reached or a request fails. Repeated runs should give ratios that agree much more closely than the old median-of-medians did.